The graphics CLI test file (render, sprite, sprite-export, sprite-import) should rely only on fixtures built in code. Today it also has a test that walks a corpus of real .iff files under SCRIVET_CORPUS_DIR. That test quietly skips when the corpus is missing, so what it checks depends on the machine running it, and its inputs are not part of the test. The file should hold only self-contained cases that behave the same everywhere. Its header comment should describe it truthfully, with no claim that it covers real files.

The file mixes two kinds of test. Most build their inputs in code and run the CLI on them. RenderAllOverTheRealFiles is different. It opens every regular .iff file under SCRIVET_CORPUS_DIR with IffFile::OpenPath and loads each ResourceDgrp chunk. For each chunk it counts the images that have sprites and a non-empty GetBounds, and skips chunks where that count is zero. It then runs "render ... DGRP <id> --all -o <dir>" and expects one PNG per composable image. At the end it prints a summary and requires the total PNG count to be above zero. If the corpus directory is absent it calls GTEST_SKIP, so on most machines it proves nothing. Where it does run, the result depends on whatever files happen to be present, not on anything the test controls.

I will delete the test entirely rather than fake a small corpus inside it, because the fixture-based cases already exercise render. Once it is gone, nothing in the file uses std::filesystem, so the <filesystem> include goes too. The header comment loses "and on the real files". I'll keep the core/iff_file.h and codecs/resource_dgrp.h includes, since other fixtures probably still build IFF files and draw groups with them. I still need to check whether GetBounds, CoreFailure or CoreError are used anywhere else in the file, and drop any helper that becomes dead. I also need to check whether the build still has to pass SCRIVET_CORPUS_DIR to this test target.

The same cleanup trims some codec unit tests elsewhere, but that is separate work. No new test is needed here. What matters is that the remaining GraphicsCli tests, including DumpShowsTheGraphicsModels, still build and pass with no corpus present. The suite should also no longer print the "render --all" summary line.